Screenshots go into the folder named by ZEB_SCREENSHOT as zeb-NNNN.png. Today each run starts counting again and fills the first free number. In a folder that already holds zeb-0002 and zeb-0007, the next shots land as 0001, 0003 and so on, out of order with earlier runs. A folder that does not exist yet is not made, so shots are silently lost. New shots should be numbered after the highest existing zeb-n.png. A missing folder, including nested levels, should be created. If it cannot be created, the user should be told once, not once per frame.

Right now `NextName` resets `counter` to 0 whenever the folder differs from the last one, then counts upward. The unchanged loop after the reset probably skips names that already exist. So existing shots do not get overwritten, but gaps left by earlier runs or by deleted files get filled first, and the sequence no longer follows the order in which the shots were taken. Nothing creates the folder either. When it is missing, `WriteScreenPng` probably fails and `MaybeSaveScreenshot` just returns without a word.

When the folder changes, I want to scan it once and start after the highest number. I prefer this to checking for existence one step at a time from 1, which is what the current loop would do: that still fills gaps, and it costs a lookup per number. The scan only counts names of the form "zeb-" plus digits plus ".png", parsed with `from_chars`, which must consume everything between the prefix and the suffix. Names like zeb-x.png or other-0050.png are ignored, and so is a bare "zeb-.png", which the length check rules out. I skip anything above 999999999 so that counting on cannot overflow.

Creating the folder happens at the same point. `create_directories` makes the nested levels. If it reports no error but the path is not a directory, I treat that as not_a_directory. On failure I print one line to stderr, "zeb: cannot create the screenshot folder '…': " followed by the reason. The outcome is remembered in a static `usable` tied to `lastFolder`, so later frames for the same folder return an empty name without retrying or printing again. `MaybeSaveScreenshot` has to treat an empty name as "save nothing". I mean to retry only when the folder changes, because retrying every frame would flood stderr.

The test pins the behaviour down. It seeds the folder with zeb-0002, zeb-0007, zeb-x and other-0050, then shows two different frames. They must decode, through `DecodeWithPil`, as zeb-0008 and zeb-0009 with the right first pixel, and zeb-0001 must not appear. A two-level folder that does not exist must get zeb-0001. A path below a plain file gets two distinct frames, and captured stderr must start with the message prefix and hold exactly one newline. That needs `<algorithm>` for `std::count` and the screenshot header for `MaybeSaveScreenshot`.